Case-insensitive substring search is slow on text that is dense with the needle's first byte. Searching markup for a tag name like "<div" makes the search stop at nearly every "<" in a page that can run to megabytes. Each of those stops costs a separate library call before anything is compared. On SSE2 builds, the search should handle such text in bulk while returning exactly the same results as today. That covers every case-folding rule, every `from` offset and matches that end right at the last byte of the haystack. Builds without SSE2 should behave as they do now.

Today `FindNoCase` looks for the needle's first byte with `memchr`. For a letter it searches both the lower and the upper case. From each hit it checks the rest of the needle. That works well when the first byte is rare. For "<" in HTML, though, each `memchr` call returns almost at once, so the search costs one call per occurrence rather than per kilobyte. The memchr loop is fine as a fallback, but for needles of two or more bytes the first pass should test sixteen positions at a time. It should also filter on the first two bytes together, because a pair like "<d" is far rarer than "<" alone.

With SSE2, I load sixteen bytes at `i` and sixteen at `i + 1`. I compare each load against the folded first and second needle byte and AND the results, which gives a bitmask of candidate positions. To fold case cheaply I OR 0x20 into the text and compare with the lowercase byte. That is only valid for letters. For non-letters the case bit must stay zero, or pairs such as '@' and '`' (and any two bytes that differ only in bit 0x20) would falsely match. This assumes `LowerAscii` folds only A–Z, which I should confirm. For each candidate I check whether it lies beyond `last`. Because the bits come out in increasing order, I can return npos at the first such position. Otherwise I check the remaining bytes from index 2 in a small helper. The bounds check `at <= last` keeps that helper's reads inside the haystack.

The block loop runs only while `i + 17 <= haystack.size()`, since the second load reaches `i + 16`. When it finds nothing, it leaves `i` where the blocks stopped. The existing memchr loop then continues from that `i`, so I change it from a `for` that declares its own `i` to a `while` over the shared one. The tail, a one-byte needle and non-SSE2 builds all keep the current path unchanged.

Tests should compare the result with a naive reference for several kinds of input. These include mixed-case matches and matches that straddle a 16-byte block boundary. They also include matches that fall only in the tail, at exactly `last`, or just beyond `last` when a pair appears near the end. The tests should cover haystacks shorter than 17 bytes, various `from` values, and needles of exactly two bytes and longer. The non-letter pairs that differ by 0x20 ('@'/'`', '['/'{') must not match each other. High bytes must compare exactly. Finally, a first pair that occurs densely but never completes the needle should still return npos.